In the clipboard service test, the checks on the twenty-entry cap are split into separate assertions for the count and for the text at the ends of the history. When one of them fails, the report shows only half the picture. Each state should be checked in one comparison, so a failure shows the count and the entry together.

Today the cap section of the test checks two states. After fourteen more copies, it asserts that service().count() is 20 and that texts().last() is the 100,000-character run of 'y'. After the copies numbered 14 to 24, it asserts that count() is 20 and that texts().first() is "24". Each pair is split into two EXPECT_EQs. A failure then reads as a stray number or string, without the other half that explains it. I want to fold each pair into one comparison of a std::pair against the expected pair. That way gtest prints both values on a mismatch, and each state reads as one assertion. Other tests in the suite are getting the same treatment, so this keeps the style consistent.

The behaviour pinned down does not change. The oldest entry is dropped once the twenty-first arrives, the newest copy sits at the front, and saved().size() stays 20. That last check stays a separate assertion, because it describes persistence and not the list itself. The long 'y' string makes a failure message large, but that is tolerable here.